Code pages can only be named as a bare number, a number after "CP", or "roman8", and only from the built-in set. UTF-8 is not a code page at all. GIS tools name a table's code page in forms like "UTF-8", "ANSI 1250", "windows-1252", "OEM 437" or "88591", and users ask for encodings such as KOI8-R, Latin-9 or GBK. None of these can be used today. I want any reasonable name to be accepted, UTF-8 to work as a code page, and whatever the system's iconv knows to be reachable by name or by its Windows number. The name of such a code page should also be given back.

Today `parseCodePage` does the naming on its own. It folds the text to upper case and special-cases ROMAN8 and ROMAN-8. It strips a leading "CP" and then accepts at most six digits, which must pass `isKnownCodePage`. Blanks, prefixes such as "ANSI", "OEM", "IBM" or "windows-", and every textual encoding name are refused. There is no number that means UTF-8. That is fine for a command-line option, but it breaks now that the dBASE reader has to honour a .cpg file beside the table. Those files use exactly the loose names the parser refuses.

I want one `codePageByName` in the code-page module that both the converter and the dBASE reader call. It returns 0 for anything it cannot make sense of, and `parseCodePage` shrinks to that call plus the known-page check. Pages that only iconv has get a number handed out the first time they are named. Asking again, in another letter case or by the Windows number (20866 for KOI8-R), gives the same number. `codePageName` gives the name back as it was first given. That matters because creating a table writes this name into its .cpg file. Built-in pages keep their plain number as the name, and UTF-8 reads "UTF-8".

The edge cases the parser has to handle are surrounding blanks, the empty string, a bare "cp", a number too long to be a code page, and digits followed by junk, as in "1252x". Decoding UTF-8 passes valid text through and turns a cut sequence into U+FFFD. Encoding writes '?' for a stray byte but keeps a real U+FFFD. Characters a page cannot hold, such as € in KOI8-R, become '?'. For cp1258 I take iconv's output as it comes, a combining accent and not a composed letter.

The test should pin all of this down. It covers the accepted and rejected names, UTF-8 in both directions, KOI8-R by name and by number (same id, first-named spelling, round trip), the two Latin-9 spellings being equal, GBK and cp1258 decoding, and the names of 1251 and UTF-8.